When a graph goes to the enhanced-metafile device (clipboard or file) or to the printer, the SVG and the printed page are made from a pixel image of the drawing area. Lines and text come out as screen-resolution pixels, so they look blocky when scaled, and they print at screen quality instead of sharp. A metafile should stay a real vector picture, with its lines, fills and text as drawing operations, and the printer should get that same vector form. The PNG on the clipboard can stay pixel-based. Cancel and error behaviour of the print and save dialogs should not change.

Today openPage makes a BackBuffer the size of the drawing area, filled with the default background, and points graphicsState.surface at it. GPDUMP then moves the page out of the state. For the clipboard it calls offerPicture on the pixels. For a file it calls saveMetafile, which uses pictureSvg(page, width, height). For the printer, printPage puts the BackBuffer into a PrintJob. Every route therefore starts from rasterised pixels, and the SVG is at best a wrapped bitmap. That is the cause of the blockiness.

I want the drawing calls themselves, not something recovered from the pixels afterwards. The buffer is the place every toolkit drawing routine already goes through, so I give the buffer a mirror: a DrawingMirror interface that receives pixel, line, fill, invert, hatch and text calls alongside the pixel writes. VectorPicture implements that interface on a cairo recording surface of the same width and height. The other choice would be to send graphicsState.surface to a second kind of surface, but that would touch every drawing path, and the pixels are still needed for the PNG and for XOR-style drawing. Mirroring keeps both forms in step and needs no changes to callers. In openPage I create the VectorPicture next to the page and call setMirror on the page.

At dump time I move the vector out of the state together with the page, and I call setMirror(nullptr) before closePage. That way nothing that happens while the page is being torn down reaches a picture that is about to be handed off, and the page never holds a pointer that outlives its mirror. saveMetafile now takes the VectorPicture and calls the new pictureSvg overload. The clipboard passes vector.get() as the new optional argument to offerPicture. The PNG is still made from the pixels, and the SVG comes from the vector. printPage takes both forms and pushes the vector into job.vectors. The print code uses the vector when one exists for that page index and falls back to the pixels otherwise. The text printing path in the other file leaves vectors empty, so it keeps the bitmap route unchanged. pictureWidth and pictureHeight still come from the page.

There are edge cases. The recording surface paints white at the start while the BackBuffer starts with colourTable.defaultBackground. Those can differ, so it is worth checking whether the first clear of the drawing area goes through fill and reaches the mirror; if it does not, the SVG background will be wrong. Inverted drawing is mapped to a DIFFERENCE operator against white, which matches XOR on pixels only for full inversion. The recording turns antialiasing off so that pixel-exact cells stay crisp. The guards in GPDUMP still check s.page and s.openDevice, and s.vector is always created together with s.page, so dereferencing *vector on those paths is sound. The PostScript device is untouched.

Beyond this file, the BackBuffer needs a mirror pointer and has to forward every call, the DrawingMirror interface has to be added, VectorPicture and the SVG writer have to be written, offerPicture needs its new parameter, and drawPage has to use job.vectors. I also tidy the include order and reflow a few switch cases while I am in this file.

For tests, I would draw a line, a filled rectangle and some text into a page with a mirror attached, then check that pictureSvg(vector) contains path or glyph elements rather than an embedded bitmap. I would also check that its width and height equal graphicsState.W and H, and that a print job with an empty vectors list still renders from the pixels.